The stock-item and account importers each contain their own copy of the code that updates existing rows: it sets only the non-null columns a row gives and groups rows by the columns they set. This should live in one shared place so both behave the same and future importers can reuse it.

Both importers do the same thing today. They walk kColumns from index 1, so the code column is never set. For each non-null value they add "col=:pcol" to the SET list and a parameter named by markers()[f], and they add pId for the row's id. They then build an UPDATE for TBLStok keyed on StkId, or for TBLCari keyed on Id. Each keeps a std::map<QString, Batch> keyed by that statement, so rows that set the same columns share one prepared batch. Finally, finish() loops over the map and flushes every batch. Only the table and the id column differ, so I'll put the loop in a small class next to Batch that holds those two names, with add() and flush(). A free function that takes the map would leave each caller still owning the map and the flush loop.

The parameter name changes from markers()[f] to "p" + column. That matches the ":p" + column convention that insertStatement documents, so markers() probably yields the same names, but I'll check before relying on it. Both importers switch their member to the new class and call add and flush. The existing counters and the renamed/retitled lists stay where they are. A test should check three things. First, a row with some null values updates only its non-null columns and never the first one. Second, two rows that set the same columns go into one batch. Third, flush writes every batch.